When a JSON field holds a value of the wrong kind, the "invalid type" error should name what was actually found: null, the boolean, the string's content, the number, a sequence or a map. If the offending value is itself malformed, such as a broken literal, string or number, that underlying syntax error should be reported instead. Every typed reader (booleans, optional strings, unsigned integers, records) should report wrong types this same way.

Each typed read_member currently handles mismatches by hand. It calls peek_past_space, checks for end of input with peek_error(eof_value), tests the first byte, and only then calls invalid_type_here. Literals are checked with eat plus read_ident("rue"/"ull"). That logic is repeated in every reader. I want one Reader::invalid_type_here in this file, next to invalid_type and the found_* helpers, that looks at the byte at pos_ and classifies the value. For 'n', 't' and 'f' it runs read_literal and uses found_null or found_bool. For '"' it reads the string into a scratch buffer and uses found_string. '[' and '{' become "sequence" and "map". A byte that starts a number is parsed and passed through found_number. Any other byte, or pos_ at the end of the text, gives peek_error(expected_value). Any failure from read_literal, read_string or read_number is returned as is, so malformed input keeps its syntax error.

The header is now core/json/reader.hpp, so this file's include changes. The callers move to reader.peek_value(expected, predicate) and read_literal. Tests should cover these cases. A number where a boolean is expected should give a type error naming the number. A broken literal such as "tru" where a string is expected should give the literal's error, not a type error. '[' and '{' should report "sequence" and "map". End of input should give the expected-value error.